When we save a 3GPP timed-text track, it gets the QuickTime display flags for drop shadow, keyed text and anti-aliasing. In a 3GPP sample description those bits are reserved. We also always write drpo and drpt boxes into 3GPP samples. As a result, files we save carry reserved bits, and a shadow setting doesn't survive a round trip. The 3GPP description should keep only the flags that 3GPP defines, and a 3GPP track's drop shadow should be saved and read back correctly.

Right now the display-flags word in the header is written and read the same way for both layouts. ToDescription sets DropShadow, KeyedText and AntiAlias from the properties, and FromDescription reads them back. That's wrong for 3GPP, where those bits are reserved. A 3GPP description can only hold scrolling in and out and its direction, continuous karaoke, vertical text, a filled text box, and the two forced-sample bits. So I'll add a mask of just those bits next to the other flag constants, and for the 3GPP layout ToDescription will clear every other bit instead of setting the QuickTime ones. Keying in 3GPP is already expressed by a clear background alpha, so FromDescription should take keyed from that alone and not OR it with a flag.

The shadow needs somewhere to live in 3GPP, and the sample is the only place. I'll add a shadowBoxes field to TextSample. ReadTextSample sets it when it finds a drpo box, and WriteTextSample writes drpo and drpt for 3GPP only when it's set. QuickTime still always gets both boxes. ToSample sets shadowBoxes from dropShadow. FromSample now needs the layout so it knows when to take dropShadow from the sample, and every caller of it probably still needs updating. The header comment on WriteTextSample also has to change. Tests should check that a 3GPP description keeps only the masked bits, that drpo and drpt are written only when the shadow is on, and that a 3GPP shadow survives a write-and-read round trip.